The test helpers and comments have grown wordier than they need to be. The zombie-counting helper opens each `/proc/<pid>/stat` file by hand, although the test folder class can probably already read a file's bytes. The test for a VANTRO that dies with its flag up also cleans up processes in the middle of the test, which looks redundant. Tighten these spots and shorten the long comments so the tests are quicker to read. What each test checks must stay exactly the same.

Today `zombieChildren` walks every directory entry under `/proc`. For each one it opens the stat file with a `QFile`, skips the entry if the open fails, and reads all of it. It then splits the text after the last `)`, and counts the process when the state field is "Z" and the parent pid equals `QCoreApplication::applicationPid()`. I want to read the file through `WorkFolder::bytes` instead and fold the `if` into adding the boolean to `zombies`. The open-failure `continue` can go only if an unreadable file still counts as nothing. If `bytes` returns an empty array on failure, `lastIndexOf(')')` gives -1, `mid(0)` stays empty, and splitting yields a single field. The `size() > 2` guard then rejects it, so the count does not change. I still need to confirm that `bytes` really returns empty for an unreadable path, rather than failing the test or warning. Processes vanish between listing and reading, so this case will come up.

In `aCompanionThatDiesWithItsFlagUpHoldsNothingUp`, the `cleanupProcesses(f)` call between the first `runRow` and the rewrite of `vantroopen.txt` looks unneeded. The row's VANTRO has already ended, and the test asserts that the flag was cleared after it ended. Cleanup probably also runs per test elsewhere, which I should check before dropping the call.

The comment above that test gets shorter with the same meaning. That means the grace, not the 2-minute deadline, and a flag with no VANTRO running gets cleared without asking. The existing assertions keep pinning this behaviour, so I add no new test. Alongside this I am compacting some whitespace and a destructor in neighbouring test files.